Today the monthly resolution decides by itself who runs each siege. It checks corps membership to choose between opening the player's siege window and running a computer garrison sally plus an automatic siege. That choice belongs to the siege engine, not to resolution. The siege should decide the whole month for one castle, with resolution only reporting the outcome. The resolution tests should stop pinning the moved rule.

Right now siegeOf calls playerFightsSiege, which uses anyOutsideCorps and corpsHoldsProvince to pick a path. One path goes through s.playerSiege. The other asks s.garrisonSallies, builds the sally's FieldBattleCall and calls s.automaticSiege if the besiegers were not driven off. I'm folding all of that into a single siegeMonth service. Resolution keeps only the sally as a field battle, built in a helper and passed in as a callback, because the besiegers as side A and the garrison as the castle's side is still resolution's business. I chose this over keeping three hooks plus a "who fights" predicate because the siege engine needs the sally and the siege as one flow, and SiegeOutcome gains abandoned so a closed window can stop the month.

In this test file the fixture no longer records playerSieges, so ThePlayerFightsTheSiegeOnlyWithGeneralsOfHisOwnCommand goes. Whether its corps rule is tested again next to the real siege engine still needs a look. The fixture fake sallies according to sallies and stops before recording the castle when the sally result is set and isn't kBattleSideAWon. So ASallyThatFailsSendsTheBesiegersHome still holds with siegedCastles empty. I'm also renaming the retreat test from "would not" to "could not", since the leftover general is one the battle had no room for.